The trailing comments on the four function declarations in the vorn namespace header sit two columns further right than the formatter would put them. Other files have the same drift: include order, long lines, wrapped brace lists. Bring this header in line with the project's formatting, changing whitespace only, so that a formatter check stays clean.

The header declares initpoint, initinfo, handleflag and getlength, each followed by a trailing comment. The longest of them, the getlength declaration, has three spaces before its comment, and every other comment is padded to that same column. The formatter aligns trailing comments one space past the longest line. So the whole group is two columns too wide, probably left over from an earlier edit. I am only moving those comments left by two spaces. The declarations and comment text stay as they are, so nothing about compilation or behaviour changes.

The same cleanup applies in the other files. An include is moved into sorted order, long conditions and stream-insertion chains are wrapped, and the test case tables are put one entry per line or realigned. I am not hand-tuning columns differently from the tool, because the next run would just undo it. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the existing tests still build and pass.